The scaled-press tests, which check that presses on the enlarged window (windowed at each factor, or fullscreen with a black border) reach the game exactly as at factor 1, do their own window-to-picture mapping and then call the game directly. They test a copy of the mapping, not the SDL back end's own path. If the back end's mapping or its hand-off to the form drifts, these tests still pass. They also depend on a scaling header that is being split up. The tests should drive presses through the back end's real mapping and the form's message path.

Today the tests build each placement themselves. `Windowed` multiplies the client size by the factor and calls `PlaceView` with that factor. `Fullscreen` first picks a factor with `FittingViewScale` and then calls `PlaceView`. `PressAtWindowPixel` runs `WindowToPicture` on the placement and, if the point lies on the picture, calls `Press` with picture coordinates. The back end's `FormWindow::Placement` makes its own, similar choice: the window factor when windowed, the fitting factor when fullscreen. That means the same decision lives in two places, and the tests only check the copy that belongs to them. On top of that, `platform/ViewScale.h` is being broken up. Choosing a default scale moves to the options side, and placement moves under `platform/classes/graphics/ViewPlacement.h`. The test's include has to change either way.

The approach I prefer is to give the SDL back end a small pure mapping unit that it uses itself. It holds a description of the window view (width, height, window scale, fullscreen or not) and one function that places the picture for that view. A second function turns a button press at a window pixel into an optional form press: the message plus picture coordinates. `FormWindow` then builds its view from `SDL_GetWindowSize`, `windowScale_` and `fullscreen_`, and takes its placement from the shared function. The test describes the same kind of view and calls the same mapping. I could keep calling `WindowToPicture` from the test, but that is the duplication I want gone. The back end would still be free to decide differently about fullscreen or about border presses.

I also want the press to go the way a real one does. Calling `Press` directly skips the form's message handling. Instead I post the mapped message to `Form1->Handle()` with `MK_LBUTTON` and `MakeMousePos`, then call `ProcessMessages` so it is handled before the assertions run. If the mapping returns nothing, because the press fell on the border, nothing is posted. That matches the rule that only the picture takes presses.

Edge cases. In the fullscreen view the scale field is 1 and the fullscreen flag is set. The placement must then ignore that scale and fit the picture to the output, as the old test's `FittingViewScale` did. Windowed views carry the real factor with the fullscreen flag cleared. The border test still asserts that `place.Left` and `place.Top` are positive, so each named placement keeps a `TViewPlacement`. I compute it from the shared placement function so it reports where the back end actually draws. Output width and height come from the view itself. The cell test now passes `GetParam()` instead of a bare placement, and the region and border tests pass the whole named placement.

Other things have to move along with this. The form window stops reading player settings directly. It asks the comfort hooks for the opening scale and whether to open fullscreen, clamps the scale to at least 1, and builds a fit description from the usable desktop bounds. The dialog window's scale clamp uses the comfort ops' maximum instead of the old constant. Includes elsewhere need to follow the header split, and that probably still needs a sweep.

The tests should pin down what they did before, now along the real path. The edge pixels of a difference cell hit or miss exactly as at factor 1, with the phase and score to match. The result screen's region edges choose retry or quit as at factor 1. A press on the fullscreen border starts no game, and only a press on the picture enables the timer and sets the clock.